Every texture is stored as four bytes per texel. The code that handles loaded images, empty textures and cube maps converts to BGRA or RGBA to get there. Even so, the "four bytes" is defined separately in several places, and some constructors copy a byte count from the decoded picture instead. Textures should report their storage size consistently from one shared definition, so the places cannot drift apart.

Right now the cube-map constructor that takes file names sets bytesPerPixel from the first picture's bytesPerPixel field. The constructor that takes six existing faces uses a local BGRA_BYTES of 4 and sizes its pixel buffer with it. The single-file constructor copies the picture's field too, while the empty-texture constructor and the picture code's own RGBA_BYTES each keep their own copy. The picture's field is always 4 and is commented as "the texture it becomes". So it describes the upload result, not the decoded source, which may be RGB. That makes it a misleading thing to read from a picture.

I'll put one TEXEL_BYTES constant in texture_detail and drop the field from Picture. Then every constructor, toBgra and fillInBands can use that constant, and the local constants go away. Both cube-map constructors here should set bytesPerPixel from it, and the face-copy buffer should be sized from it. Other users of Picture::bytesPerPixel probably need a look, since removing the field breaks them at compile time. A test should check that a cube map built from RGB files still reports 4 bytes per pixel, as does one built from faces.